Path records read from fort01.x are accepted whatever their numbers say. Today a negative day count such as -3 is taken as it stands. A latitude of 91, a NaN declination, a negative or enormous ozone column, a negative aerosol or BOXRN factor, or a level shift that pushes a box off the atmosphere probably go through as well and only fail later, if they fail at all. Each such record should end path mode with an error that names the record and the bad field. The record should leave the state untouched, and values exactly on a range's edge should still be accepted.

The current test of record fields expects a path record with day count "-3" to succeed, with NDAYSD set to -3. Nothing in newatm refuses it. That is a bug, not a behaviour to keep, so that row becomes "3" and a negative day count, -5, goes into a new test where it has to fail. The other fields in the record (latitude, declination, ozone column, level shift, aerosol factor, BOXRN factor) are probably just as unchecked. The other decks are getting the same treatment: fort03_LLM.x values and boxin_gui.dat fields are refused where they are read. fort01.x path records should match.

The ranges are: a day count of at least 1, latitude within -90 to 90, solar declination within -23.5 to 23.5, and ozone column within 0 to 1e20 cm-2. The aerosol factor and the BOXRN factor each lie within 0 to 1000. A level shift is judged by what it does, not against a fixed bound. It is refused if moving any box puts it outside the atmosphere's levels 1 to 41. The built-in boxes sit at levels 30 down to 6, so a shift of 30 moves box 1 to 60 and a shift of -6 moves box 25 to 0. Both are refused, and the message names the box and both levels. An error naming the first offending box tells the user more than a bare bound would.

Every message has the prefix "fort01.x: path record \"<record>\": ", where the record is trimmed of trailing blanks. After it comes "the <field> is <value>, not <description>". NaN and inf must be caught, so each range check has to fail on NaN rather than slip through a comparison that is false both ways. Values print as plain decimals with no exponent: 1e300 comes out as a 1 and 300 zeros, -2.400E+01 as -24. That matches the formatting the deck checks use.

The ozone column needs a second check. The record's column is used to scale the labelled fort14 profile by the ratio to the profile's own column. If that column is subnormal, a column inside the range can still give a ratio that overflows. The test builds an "O3TINY" profile of 32 values of 1.000E-320 and asks for 7e18. I expect an error beginning "the ozone column is 7000000000000000000, too large a multiple of the profile's own column of 0.0000". I pin down only the prefix, because the rest depends on how the tiny column prints.

Validation must happen before anything is written to the state. The test checks that BOXDO, lat_deg and NDAYSD still equal the base state's values after a refused record. This means I parse and check all fields first and apply them afterwards, instead of assigning each field as it is read. The base state takes the absolute value of BOXDO so that the comparison is on well-defined values.

Finally, the edges are inclusive. A record with latitude -90, declination 23.5, ozone 1e20, shift -5, aerosol 1000 and BOXRN 0 must be accepted, and a shift of -5 takes box 25 exactly to level 1. The test also covers an out-of-range latitude value of 91 written as 9.100E+01, and a shift of -9999 that moves box 1 to level -9969. The second case makes sure the computation does not overflow or wrap.